Bulk transfers queued on a programmer still go out strictly one at a time. The queue's thread waits for each transfer to finish before it hands the next one to the driver, so the bus sits idle in the gap between two transfers. On backends that can keep more than one bulk request on the wire, throughput suffers. The next transfer should already be on its way when the one before it ends. Completions must still come back in order, and a failure must still stop everything queued behind it.

Today the queue keeps a deque of entries, oldest first. Its thread carries out the first entry that is not done, and `started_` counts the entries the thread has taken up. After a failure, `failed_` and `failure_` make every later entry complete with the same outcome. Because the thread holds at most one transfer, the driver is idle while completion is handled and the next request is issued. The handle interface is gaining `StartsBulkAhead`, `BeginBulk` and `FinishBulk`. Begun transfers move their bytes in the order they were begun and must be finished in that order. When one fails, the backend cancels those begun after it on its pipe.

I plan to cache `StartsBulkAhead` once in a const `ahead_`. Backends that say false keep the present one-by-one path, since they only know `Control`. When ahead is true, submission begins transfers directly, and a new `onWire_` count caps them at two. The thread only finishes the oldest one, records its outcome, and begins the next waiting one. A single `StartWaiting` helper, called with the mutex held from both submit and the thread, avoids duplicating that logic. A `Finished` helper puts the first-failure bookkeeping in one place. Once a transfer has failed, entries not yet started complete at once with the stored failure. An entry already on the wire still has to be finished once, because the backend requires it. Its own failure (it was cancelled) should be replaced by the stream's failure.

Edge cases include `Drop` while two transfers are on the wire, which probably has to finish both before returning so the buffers stay valid. The other is a failure arriving while the second transfer is already begun. Tests should pin down that completions come in submission order and that at most two transfers are on the wire at any time. They should also check that everything behind a failure carries the first failure's outcome, and that non-ahead backends behave exactly as before.